Running a child process hangs when the child launches something that outlives it, such as a background daemon that inherits the child's stdout and stderr pipes. The run keeps reading until every holder of the pipes closes them, so it waits as long as the descendant lives, even though the child itself has already exited. A run should end shortly after the child exits. It should still return the child's exit code and everything the child wrote to stdout and stderr, and it should never block indefinitely on pipes that a descendant keeps open. This applies on both Windows and POSIX.

On Windows, run_process spawns the child with three pipes. It starts a writer thread that feeds stdin_text and then closes the stdin handle. It starts a second thread that reads stderr to the end, while the calling thread reads stdout to the end. It then joins both threads and only afterwards asks for the exit code. "The end" means ReadFile failing or returning zero bytes, and that only happens once every copy of the write end is closed. If the child runs `start /b ping …`, the ping inherits those handles, and the join waits for ping rather than for the child.

The fix is to wait on the process handle itself and treat child exit as the signal to start draining. After exit, whatever the child wrote is already buffered in the pipes. So I keep reading while data keeps arriving, and stop when nothing new comes for EXITED_QUIET (250 ms) or when EXITED_DRAIN_CAP (2000 ms) has passed since exit. The POSIX side does the same with poll timeouts and a non-blocking waitpid, so both platforms share the same numbers. On Windows I cannot poll anonymous pipes cheaply, and overlapped I/O on them is not available. The pump threads therefore keep blocking reads, and the main thread waits on a condition variable.

The catch is that a pump thread may stay blocked in ReadFile long after run_process returns. Joining it would bring the hang back, and it cannot safely reference stack locals. So I move the buffers, the counters, the mutex and the condition variable into a Pumps object held by shared_ptr, and detach the threads, each holding its own reference. Each pump closes its handle when it finishes and bumps `progress`. The drain loop records `progress`, waits up to the quiet interval for it to change or for `running` to reach zero, and breaks on a timeout. When all pumps have finished I move the strings out. Otherwise I copy them, because a detached reader may still append under the mutex later. The stdin writer becomes one more pump; if the child exits without reading its input, the write should fail and the thread ends. Ownership of the pipe handles moves from the local Handle wrappers to the pumps, which close them themselves.

Edge cases: a child that writes a lot right before exiting keeps `progress` moving, so it gets the full cap rather than being cut at the quiet interval. A cap check at the top of each iteration bounds the total. wait_exit_code is still called after the process has already been signalled, so it returns immediately. A descendant holding the pipes leaks up to three parked threads until it closes them. That is acceptable, and far better than hanging the caller.

The test should start a long-lived background process (`start /b ping -n 20` on Windows, `sleep 20 &` on POSIX), echo to stdout and stderr, and exit with 3. It should then check that the run returns well under ten seconds, that the exit code is 3, and that the trimmed output is "out" and "err". That pins down both that the run no longer hangs and that the drain loses nothing.